At twice the scale on a small screen such as 1366x768, the main window and the fixed dialogs come out larger than the screen's free area. The current placement centres them by their frame, but part of the window still falls outside the screen, and captions can end up cut off. Every window should lie wholly inside the free area with every caption whole. Where the window would not fit, its contents should shrink so that it does, rather than the window spilling off screen.

Today `ColocarEnPantalla` creates a `Colocador` bound to the window. `Colocar` reads the screen's `availableGeometry` and takes the window's `frameGeometry` size as `marco_`. It hands both to `PosicionDeVentana` to centre the frame, and an event filter repeats this later. The window's size is whatever the layout gave it beforehand, so the screen never feeds back into the size. At a large scale that size can exceed the free area, and centring alone cannot help.

I want the placer to ask the window to fit before it measures the frame. `ColocarEnPantalla` will take an optional callback that receives the space available to the window itself: the free area minus the frame borders, taken as the frame size less the client geometry size. The callback runs before `marco_` is read, so centring uses the adjusted size. Callers know their own layout best. `MostrarVentanaFija` can lay the design out again through `Colocar` with a limiting size. The main window has a menu bar to subtract and then has to fix its size again. That work probably needs `Colocar` to accept a space argument, and that still needs a look. A callback keeps the placer free of any layout knowledge. The callback is optional, so windows that pass none are still only centred. The lambda in `MostrarVentanaFija` captures by reference, which is fine because `dialogo.exec()` runs within that scope.

The border calculation assumes the window manager has already framed the window. Before that, frame and geometry sizes match and the borders come out as zero. A later pass from the event filter should correct this. A test under a real window manager at twice the scale on 1366x768 should check that each frame lies inside the free area and that no caption is clipped.